Writing the setup and configuration files spends much of its time in the printf-style formatter, even though most of the output is small integers, fixed-point numbers and fixed pieces of text. The formatter also follows the process's locale, so a decimal comma could end up in a number. The output should come out byte for byte as it does today, be faster, and always use the C locale.

Text_out has append, put and a printf that goes through the C formatter. Another writer already builds "%d" digits by hand with std::to_chars into a 12-byte buffer, because the formatter's own work costs several times what the digits do. I want that in the output class itself. I'll add an integer method covering "%d" and "%ld" with a 24-byte buffer, which is enough for a long long with its sign. I'll also add a fixed-point method standing in for "%.Nf". I'm using to_chars rather than a hand-written rounding loop because fixed format with a precision rounds from the exact binary value, halfway cases to even, the way glibc does. It also ignores the locale.

For the edge cases I write "inf", "-inf" and "nan" myself so they match the formatter's spelling. A negative NaN stays "-nan", checked with signbit. Decimals are clamped to the range 0 to 9. The largest double has 309 digits before the point, so a 330-byte buffer is enough, but if to_chars still fails I set failed_ and do not truncate. A test should compare both methods against snprintf over extremes, halfway values, negative zero, inf and NaN.